On Windows, reading a settings file while this program is saving it sometimes fails with "access denied". The save renames a new file over the old one, and for that brief moment the file cannot be opened. Readers should get the new contents instead of an error. Platforms should also agree on the error: today Windows reports its own code where others report EACCES. Separately, checking whether a folder entry is one of our temporary save files throws when a name contains letters that the ANSI code page cannot hold. Any file name must work.

Today ReadWholeFile reads once. It calls std::filesystem::status and, on error, stores ec.value() as the error. On Windows that value is the system's own code, not EACCES, so callers cannot treat a denial the same way on every platform. IsTemporaryFor builds its name and prefix with filename().string(). On Windows that conversion goes through the ANSI code page, which cannot represent every character, and it throws.

For the read, I move the current body into an internal ReadOnce and map a permission_denied error_code to EACCES there. ReadWholeFile becomes a loop. It keeps the error in a local and retries only while the result is empty and the error is EACCES, up to attempt 20, sleeping 1 ms between tries. It then passes the last error through SetError. Any other error or a success returns at once. A file that stays denied costs about 20 ms more, which is acceptable for a rare case. I keep the window short rather than using something like the lock's seconds-long wait, because readers should not stall. The writer's Replace gets its own longer retry for the opposite case, where a reader blocks the rename. That does not help a reader that hits the rename itself, so the reader side needs its own retry. The open path below the regular-file check probably reports errno-style codes already. I still need to check that an open denied there also ends up as EACCES, or the retry will never fire in that case.

For IsTemporaryFor, I switch both strings to Utf8FromPath, the same helper the lock code uses for its messages. Both sides are then UTF-8, so the prefix comparison stays consistent. The length check (prefix plus 16) counts bytes, which is fine as long as the suffix is ASCII.

Tests should cover several cases. A read racing a save on Windows returns either the old or the new content, never an error. A permanently denied file still returns nullopt with EACCES. A missing file returns immediately with its own code. IsTemporaryFor accepts and rejects names containing characters outside the code page without throwing.